Loading a surface file fails outright if anything is wrong with its node records. A file that ends partway through a record is refused. So is one with more records than grid points, or with a single record whose row or column falls outside the grid. The whole surface is lost even when nearly every record is fine. Such a file should still load: every complete record inside the grid makes its node, and the rest is skipped with a warning in the main log saying what was dropped. Problems in the header should still refuse the file as they do today.

Today `SurfaceFile::Read` checks the header, then checks the grid size against `RegularNet::kMaxCells`. Before touching the net it also refuses on three record problems. The first is a record area whose length is not a multiple of `kRecordSize`. The second is more records than `(cellsX + 1) * (cellsY + 1)`, which counts as zero when either axis has fewer than one cell. The third is any row outside `0..cellsY` or any column outside `0..cellsX`. Only after all records pass does it call `SetupGrid` and make a second pass calling `AddNode`. One bad record therefore throws away all the good ones, and that is the behaviour I want to drop.

I will keep the header and grid-size refusals as they are, and call `SetupGrid` right after them. Every refusal then still leaves an empty net, which the existing head test already checks through a node count of zero and a `GetCellsX` of zero. After that, a single loop walks the complete records only, with an offset bound of `offset + kRecordSize <= size`. Trailing bytes are not read. A trailing fragment gets one warning line instead of a refusal.

I could keep the row and column range check in `Read` and just skip failing records there. But the net already knows its grid once `SetupGrid` has run, so I would rather `AddNode` do the check and report through a `bool` whether it placed the node. That change to `RegularNet` has to be made alongside this one. It is also worth confirming that `AddNode` rejects negative values such as `INT_MIN` as well as values past the far edge.

I will drop the too-many-records check entirely. The loop is already bounded by the file's length. A later record for the same place should simply replace the earlier one. Whether `AddNode` really replaces a node at an occupied place, rather than appending a second one, still needs a look. On a grid with zero cells along an axis, every record should come back as outside the grid and be counted. I count rejected records in an `unsigned` and log once at the end with a `%u` message, so a file full of bad records produces one line, not thousands. The partial-record warning goes out through `"%s"`, since it is a fixed string. I will rename the constants to match: `kPartialRecord` stays with warning wording, `kRecordsOutsideGrid` replaces the two removed error messages, and `kTooManyRecords` goes away.

The head test loses its record cases and its name narrows to the header checks. A new test should cover each former refusal. For each case it should assert which places end up holding nodes, and that the log line is either the partial-record warning or the count message (for example "2 node records outside the grid are skipped"). It should also cover a cut-short last record being dropped while the earlier ones load, and a duplicate place keeping the later record.